The pty test peer has two write paths that do the same thing: the public `send` only forwards to a private helper that the reply thread also uses. I want one write routine, used both by tests sending chunks and by the peer's automatic replies, so the helper is less code to read and keep in sync.

Right now `PtyPeer::send` is a one-line wrapper around the private `writeAll`. `writeAll` holds the real loop that keeps writing until the `done` counter reaches `data.size()`. `answerFrames` calls `writeAll` directly after it sleeps for `kReplyDelayMs`. The wrapper adds nothing. I could keep both and inline one into the other, but it is cleaner to move the loop body under the public name `send`. Then `answerFrames` calls `send(reply)`, and I drop the `writeAll` declaration from the header.

Once that is done, `send` really runs on two threads: the test's own thread and the peer's reply thread. So I am updating the header comment to say that. This is not a new risk, because `writeAll` already ran from both threads. Behaviour should not change: same bytes, same loop, same delay. The existing tests that push chunks through `peer.send`, such as the new `deliverAndPoll` helper, are enough to check it, and no new test is needed for a rename.